The page's lock button needs a tooltip for when the phrase is too weak. That text should come from the engine, alongside the refusal it gives if a lock is tried anyway, so the window never tells the user something different from the engine. Today the tooltip text lives nowhere the page can read.

Today strengthGate builds its refusal from two string literals inline, picking one by GateAudience: page or tool. The page disables the lock button below the gate, and its tooltip should say the same thing in shorter words. Right now no single place holds that wording, so a tooltip written in the page's own script would drift from the refusal. I'll declare the tooltip and both refusals as inline constexpr string_views in the header, beside StrengthGate. Then strengthGate picks between the two refusal constants, and the wasm constants export can pass WEAK_PHRASE_TOOLTIP to the page next to MIN_STRENGTH_SCORE.

The refusal texts must stay byte-for-byte the same as the current literals, because existing checks probably compare them. The tooltip is a shorter phrasing and has no tool counterpart, since the tool has no button. A test should check two things. First, that strengthGate still returns the page and tool refusals for a weak phrase and an empty refusal when the phrase passes. Second, that the constants export includes the tooltip text.